Every queued write allocates a fresh fate ticket, even when the caller never asks what became of the bytes. A caller that writes in a steady stream pays one allocation per write. Writes should not allocate when no ticket is wanted, and a caller should be able to reuse its old ticket.

Today `DownloadQueue::write` resets `*fate` on entry when `fate` is given. Later it always builds a new `QueuedWrite` with `std::make_shared` and sets its length, whether or not anyone will read it. That costs two things: an allocation per write for callers that pass null, and a fresh allocation per write for callers that pass the same ticket each time. The fix is to move the incoming ticket aside rather than reset it, and to create or reuse `s.fate` only when `fate` is non-null. A reused ticket gets `length`, `went`, `result` and `ended` set back to starting values, so nothing stale from its last write remains.

Reuse is only correct if the held ticket has truly ended and nobody still waits on it. That becomes a caller contract, so the header comment must state it, along with what `fate` holds on return. On Success it receives the ticket. On other returns I expect it to be left null, but the lines past the queuing step still need a look to confirm that. The completion and timeout paths also need checking. Now that `s.fate` can be null, any spot that touches it unconditionally would dereference null.

Tests should cover three cases. A write with a null `fate` still completes normally. A reused ticket reports the new length and result, never its old ones. On a non-Success return, `fate` holds whatever those later lines leave in it, presumably null, and not the stale ticket.